When a printer's host name can't be resolved, the TCP printer error shows the resolver's reason in whatever language the process locale happens to be, for example English. Every other system error already reads in Portuguese regardless of locale. Resolution failures should read in Portuguese too.

In `TcpSink::connect_socket`, a nonzero return from `getaddrinfo` becomes an `invalid(...)` message. For `EAI_SYSTEM` it goes through `IoError::from_errno(errno)`, which already gives fixed Portuguese text. Every other code is passed to `gai_strerror(rc)`, which follows the process locale. So the desktop program, where GTK sets the user's locale, can produce mixed-language messages.

`gai_strerror` has no `_l` variant, so I can't reuse the `strerror_l` fallback that `os_error_message` relies on. Instead I'll add a small Portuguese table of the EAI codes next to `kMessages` in the domain os_error code. Anything not in the table gets a numbered "unknown resolution error" text, and `EAI_SYSTEM` keeps its errno path. The sink's test for fe80::1 should check that the message suffix equals one of the plausible resolver texts: NONAME, AGAIN, FAIL or NODATA, because the resolver varies by environment. A unit test should pin a few table entries and the fallback text for an unknown value.